Some tests still hard-code raw numbers for command and control IDs. One example is the close-tab command sent in the navigation dialog test as 32772. These literals drift silently if the IDs are renumbered and are hard to read. The tests should refer to the IDs by their symbolic names.

In the navigation dialog test, the tab-strip case already sends CmdNextTab by name. A few lines later it sends 32772 with a trailing "// CmdCloseTab" comment. That comment is the only thing linking the number to its meaning. If the command table is ever renumbered, the test would keep posting 32772. It would then close nothing, or trigger some other command, and the failure would point at the item count rather than at the stale ID. Using CmdCloseTab directly removes that risk and makes the comment unnecessary. It probably needs no new include, because CmdNextTab already resolves in this file.

The same clean-up applies elsewhere. The file list test passes IDC_FILE_LIST instead of 1000. The startup tests build the expected "post N …" log text from CmdPathNotify instead of 32835. The remote-reader header comment names IDC_FILE_LIST, IDC_MESSAGE_AREA and IDC_SEARCH_LINE. The assertions themselves stay the same: after closing, the strip holds one tab and the current directory returns to folder.path().